kvhost has no way to ask it for help or its version. Running it without a configuration file is an error, and the usage line it prints on an error is a single terse line that explains nothing. A user should be able to run kvhost -h, --help or --version without any -c FILE and get a readable usage text or the agent version, then exit successfully. Also, when a misspelled config section is close to a module's section, the suggested name should be spelled as the module's documentation spells it (for example [Weather]), not in capitals.

ParseCommandLine walks argv and knows only -c, -D and -l. Anything else is an "unknown argument", and main prints a one-line usage string that is hard-coded at the error site. To serve help and version I give HostOptions two booleans. When the parser meets -h, --help or --version, it sets the matching one and returns true at once. That way no -c is demanded and any remaining arguments are ignored. Only exact spellings count, so "-help" still falls through to "unknown argument", and a test should pin that down. The usage text moves into one function, KvhostUsage, so --help and the error path print the same several-line text. It ends in a newline, so main can print it with %s right after the error line. main then prints the usage to stdout or the version and returns 0 before logging is set up.

CheckHostConfig passes the module names, as the registration records carry them, straight into CheckConfigOwners as the list of valid owners. Those names are capitals such as WEATHER, so a suggestion for [Wheather] reads [WEATHER]. I could change the registration names instead, but other code probably depends on them. So I map only the names here: a small helper compares each module name case-insensitively with kv_wcsicmp against Prometheus, NETCONF, Weather and GPS, and returns the documented spelling. A module outside that list keeps its own name, so a third-party SAMPLE module still gets [SAMPLE].

The tests should cover three things: that -h, --help and --version each parse alone and set the right flag, that the usage text contains "kvhost -c FILE", and that the config check warns with [Weather] and [Prometheus] suggestions but leaves [SAMPLE] unchanged.